The sim verification source, like several other files in the project (the info command, image and pak tooling, tests and benchmarks), does not match the project's formatter output. Lines run past the column limit, nested ternaries wrap unevenly, and anonymous namespaces close with a bare brace and no trailing comment. Running the formatter over the tree therefore produces noise that gets mixed into real changes. We want these files brought into line with the formatter's style, with no change in behaviour, so later diffs only show real edits and formatting checks pass.

In this file the anonymous namespace holding `unsolved_seconds` ends in a bare closing brace. Inside `sim_verify_level` several expressions spill past the column limit. These are the "entries dropped on load" failure message, the `idle_text` chained ternary, the "solution fails at step / leaves the level undecided" message and the final `v.summary` assembly. The formatter, probably clang-format with a column limit near 110, would wrap these differently from how they are written now. That is the whole problem. The logic is fine, and the layout simply drifts from what the tool produces.

I want to make the source match the formatter exactly, rather than hand-tidy it to some other style. Otherwise the next formatter run rewrites it again. That means the namespace closer gets `// namespace` and the long string concatenation breaks after `" bodies, " +`. `idle_text` moves onto its own line after `=`, with the ternary arms aligned. The nested conditional inside `failed(...)` splits with `?` and `:` at the start of each line, and the summary assignment wraps after `=`. I could also rewrite the ternaries as if/else to make them shorter. But that would change the code's structure inside what should be a pure style pass, so I keep the expressions identical and only move whitespace.

The same pass has to reach the other files that drift. That includes the info command's fprintf/printf calls and condition, the png size error, the pak test scratch path, the image option error, the benchmark scratch helper and write_raw call, and the trailing comment alignment in the run options struct. It also includes the solution parsing error and the `sim_sort_cuts` lambda, plus the other bare namespace closers. Each of these is whitespace-only, apart from the `// namespace` comments added to the closers.

The edge cases are token changes by accident. No string literal, operator or operand order may move. The summary still joins `solved_text` or "unattended, " with `idle_text` and `replay_text`, and the failure messages keep their exact text. No new test is needed. The existing verification tests should pass unchanged, and a formatter dry run with error-on-change over these files should report nothing afterwards.